Taking an item out of the hash index after looking it up costs two probes. The terminal node's stand-down and the token memory's removals both search the index for the item and then erase it by hash, which searches the same run of slots again. I want a lookup to hand back where the item sits so that the caller can remove it from there directly. The model test that checks the index under heavy collisions should also cover this path, for both full and half-width hashes.

Right now THashIndex::Find walks from Home(Hash) over occupied slots and returns the first item whose stored hash matches and which Match accepts. Erase(Hash, Item) then walks the same run again to find the slot before vacating it. In TPatternMatchTerminalNode::StandDown and in TTokenMemory::Remove, that means every removal searches twice. The fix I have in mind is to pull the probing loop out of Find into a slot-returning lookup, add accessors to read the item at a slot and to vacate that slot, and let Find call the new lookup. Callers then pass the slot down through Unlist, LetGo and RemoveEntry, with a default that falls back to Erase by hash. I'm not caching the last position inside the index, because that state goes stale. A slot is valid only while nothing is inserted or erased, so it has to be used right away.

There are edge cases. A shared token memory uses FindRecent and gets no slot, so it must hand back the "no slot" value. In StandDown the activation may belong to another node, so I check FNode before unlisting. Hold pinning an entry doesn't disturb the index.

The model test should pin down that erasing at a found slot behaves exactly like erasing by hash. I'll add a BySlot template flag to CheckAgainstModel and alternate on even steps: find the slot, assert it isn't NoSlot and that ItemAt returns the item, then call EraseAt. After each step the same model checks still run, covering wrapped runs, same-hash insertion order and the shifting back after an erase. I'll run it at 64 and 32 bits.